Loan behaviour cannot be tested or reasoned about reliably because the loan endpoints read the wall clock directly. Listing loans, lending a game and returning a loan each take "now" from the system time, so a test cannot move time past a loan's end and check that it has ended. Loans should follow the service's own notion of the current time, the same one other game-access checks use. Loan ids that cannot be parsed should keep getting a 404 "no such loan".

Today the GET /loans handler, the lend transaction and the return transaction each call unix_now() inline. That value decides which loans count as active in loan_rows, whether require_free_copy sees a free copy, and whether a return is refused with 409 "this loan has already ended". Because it is the real clock, a test can only reach an expired loan by waiting. The service has a now() accessor, so I route all three call sites through s.now(). The catalog's may_play check and the market's require_free_copy should read the same clock. Otherwise a borrower could be told the loan has ended while the game still plays for them, or the other way round.

The return route also parses its path capture with a hand-written stoll wrapped in a try/catch that maps failure to 404. The market has its own copy of that helper. I add one shared row_id_param(req, missing, index) next to game_id_param and use it in both places. It checks that the capture exists, uses parse_count on it, and throws HttpError 404 with the caller's message. The route regex already limits ids to 1 to 18 digits, but parse_count still needs a look to confirm it accepts every value that pattern lets through, such as a leading zero.

Tests should set the service clock, lend a game, and then move the clock past ends. After that, /loans should report the loan accordingly and a return should get 409. A return before ends should record the clock's value in returned. A user who is neither lender nor borrower should still get 404 "no such loan".